The sources do not follow one consistent formatting style. Some places put braced initializer lists tight against their contents, others pad them. Some write short functions, switch cases and small structs on one line, others spread them out. Namespace braces vary too. The test file for the prompter and date helpers shows the same drift, including the order of its includes. I want the whole tree, tests included, brought into the project's agreed formatting so that running the formatter leaves nothing to change. Behaviour must not change at all.

The test file covers two areas. The first scripts the prompter: it queues `mrNo` in `Prompts().answers`, calls `MessageDlg` twice and `Beep` once, then checks the recorded texts, the beep count and that `InputQuery` returns no value. The second covers the date helpers: day-number conversion, rejection of damaged day numbers, formatting, and a table of `ParseDate` cases. All of this is correct. What is wrong is only the layout. Initializer lists such as `{mrNo}` and the `{1e300, ...}` loop range have no inner spaces. The local `Case` struct sits on a single line. The `cases` array is hand-aligned in a way the formatter would not produce. The include block lists `platform/Dates.h` before `platform/Prompter.h`, which is probably not the order the formatter settles on for this file.

I plan to run the formatter over the file rather than edit it by hand. Hand edits would drift again, and a single tool-driven pass keeps this file in line with the other sources that get the same treatment. Those include brace placement after `namespace`, expanded one-line functions and split `case` labels. Where the tool's output looks odd, such as the continuation indent of the `cases` array, I accept it and do not fight it with local overrides.

The only change here that could matter to the compiler is the include order, since `Prompter.h` is now read first. If either header secretly depends on the other for a declaration, or on something the other pulls in, the build will break. So I need to check that both headers still compile on their own in the new order. Everything else is whitespace and line breaks inside literals and declarations. The string literals themselves, including "Opravdu?" and "Chyba !!!", and the expected `QDate` values must stay byte-for-byte the same.

No new test is needed. What has to hold is that the existing `Prompter` and `Dates` tests build and pass unchanged, and that running the formatter again over the file produces no further edits.